Opening a books file with many transactions is slow. Building each entry, and testing its flags on every pass over the list, costs more than it should. Loading and list passes should run faster, and entries should start out exactly as they do now.

Right now the TTransactionDetail constructor stores the ID and page kind and then calls SetDefaults. SetDefaults assigns every member again, including Rate = 1.0, Quantity = 0 and TaxCodes = 0. Each record read from a file goes through that constructor, and the reader then overwrites most of those members anyway. HasAnyFlag is an out-of-line function that hands off to FlagSetHasAny. It is called for every entry on every pass, for example in GenerateContras, so it cannot fold into its callers.

I want to keep SetDefaults for the code that resets an entry. The constructor should only set the flags: Blank, plus NonCash when the page kind is pkSalesJournals or pkPurchasesJournals. That is probably what SetDefaults sets. This only works if the members' initial values already match what SetDefaults assigns, and I still need to check each one. HasAnyFlag moves into the header. It must still ignore flag numbers outside 0–31 and return false for an empty list. The reader can then fill an entry in place instead of copying it. It can also test headers and page kinds on the raw bytes.

A test should check that a newly built entry equals one reset by SetDefaults, for a journal kind and for another kind. It should also cover the edge cases of HasAnyFlag.